When the player is placed near a planet or a city and the nose is raised towards level flight, the view is wrong in two ways. The nose tips towards the model's +y, which on screen is down, so "raising" it sends it the wrong way. The roll is also left at whatever the look-at placement gives, so the horizon comes out tilted depending on where on the body the player stands. The wanted result is that raising the nose moves it towards screen-up, and that the horizon lies level at any spot on the body. The comment for place also wrongly says y is up.

Today hr_place_near_planet and hr_place_near_city both call hr_put_player(at, centre) so the player faces the body, then call hr_raise_nose(at, pitch). When pitch is positive, hr_raise_nose rotates a forward vector (0,0,1) and an up vector (0,1,0) by the ship's ax, ay, az. It builds a look point that mixes forward and up by the cosine and sine of the pitch angle, and calls hr_put_player again toward that point. Then it copies the poly's position into sc_view. The model's y axis points down on screen, so the "up" used here is really screen-down and the nose swings the wrong way. The place comment makes the same mistake by calling y "up".

The first fix is small. The up vector becomes (0,-1,0), and both comments say that up is the model's -y. The second problem is roll. hr_put_player probably sets only ax and ay from the look direction, or at least pays no attention to the local vertical, so the horizon tilts with the player's longitude and latitude on the body. To level it, hr_raise_nose needs the body's centre, so I pass centre in from both callers. Both already have it in hand.

For the roll I add a helper in the anonymous namespace. It rotates forward, up and right by ax and ay with zero roll. It takes v as the vector from centre to the ship and removes its component along forward. It then projects what is left onto up and right and takes atan2(on_right, on_up), converted to tenths of a degree to match az. I could work out by hand which way mt_rotate_vector turns for a positive az, but I would rather not trust a guess. So I try both +turn and -turn. For each, I rotate (0,-1,0) with that az and keep the one whose dot with v is larger. That makes the result correct whatever the sign convention is. The angle goes through lround and mod 3600 and is wrapped into 0..3599, because az is unsigned. After I set p->az I call kz_reset_orientation so the ship's internal orientation state matches the new angles. I still need to check that this function exists and does what its name suggests.

There are two edge cases. If v is parallel to forward, so the nose points straight at or away from the centre, the projection is zero and there is no defined vertical. The helper returns and leaves az alone. This matters because pitch 0 means facing the body. The roll only runs inside the pitch > 0 branch, so with no raise there is no rolling at all. At pitch 900 the nose is level and the local vertical is fully available.

Leveling with a separate pass after hr_put_player is better than teaching hr_put_player about roll. hr_put_player is also used for the first facing-the-body placement, where roll has no meaning, and keeping it unchanged avoids touching that path.

A test should place the player at several points around a planet with pitch 900. It should check that the ship's screen-up vector, (0,-1,0) rotated by ax, ay, az, has a positive dot product with the outward direction and is close to parallel with its part perpendicular to forward. It should also check that a small pitch moves the forward vector toward outward, not inward, and that pitch 0 leaves az unchanged.